The Claude Code conversation runner has its own copy of the engine spawning, line reading and child reaping, which duplicates what the shared process and line code already do. It also has a fault: when the run ends while the runtime is partway through a line, that partial line is treated as a complete last line and forwarded to the engine. The runner should use the shared machinery. A cut-short line must never reach the engine as if complete. The engine's output should reach the runtime as it arrives. Spawn failures should still be reported as "Claude Code: <engine>: <text>".

Right now spawn_engine builds its own posix_spawn call. It makes two pipes, dup2s them onto the engine's standard input and output, and dup2s error_fd onto standard error unless it is already 2. It closes everything above 2 and resets SIGPIPE to its default, since the launcher ignores SIGPIPE for the run. The shared process code already does nearly all of this. Keeping a second copy is how the two drift apart. One drift is already visible: the local version applies its dup2 steps in order, so if error_fd were 1, the engine's stderr would end up on the stdout pipe. The shared start lifts a low descriptor above 2 before the steps read it. So I want spawn_engine to build a process::Command with Stdin::Pipe, Stream::Pipe for stdout, and Stream::Fd for stderr carrying error_fd, and then call process::spawn.

I need to check two things in process::spawn rather than assume them. First, that it resets signal dispositions, so the ignored SIGPIPE doesn't survive the exec. Second, that it keeps stray descriptors from reaching the child. Keeping the engine in the launcher's process group matters too, because the runtime's signals have to find it. I set ProcessGroup::Same explicitly instead of relying on whatever the default is. The environment can now be moved into the command. The error type changes from a bare errno to an AppError, so the failure message uses detail() instead of strerror, and it still returns 126. Waiting and reaping move onto process::wait_for_end and process::reap. I keep a small exit_code wrapper, because a signal death and an unreapable child should both still give no code.

The real bug is in waking_source. When the wake fires, it returns 0, and LineReader takes that as end of stream. Whatever bytes it has already buffered without a newline then come back as a final line, get written to the engine, and look like a finished message. A wake is a cancellation, not EOF. So the source should fail with ECANCELED, and the pump should stop without sending the fragment. Real EOF from the runtime still ends the stream normally, so a genuine unterminated last line still goes through.

The loops themselves should move onto pump_lines. LineReader, fd_source and envelope already live with the shared code, probably, so the local definitions go. pump_lines writes bytes as they come, which lets the runtime see each engine event at once instead of only after a full line is buffered. The callback gets the parsed head plus a HeldBytes handle. For a "user" line with a known session, the desktop release has to happen before the phone's message reaches the engine. My reading of HeldBytes is that I call held.send() to flush what came earlier and let that line wait until release_desktop returns. I still need to confirm that against pump_lines' contract. The busy flag, last-activity time and session capture keep their current conditions. The stop check now returns early from the callback. I need to confirm the pump then stops on the next read, because the wake is signalled after request_stop at teardown.

I'm not sure whether the old loop's break on a failed write_to_engine is preserved. pump_lines presumably stops when its writer returns false, and I should verify that. Both calls ignore the pump's result on purpose. Closing engine_input afterwards still tells the engine the runtime is finished.

For tests, I want one that signals the wake while a line is half delivered and checks that the engine never receives that fragment. I also want one where stdout is passed as the engine's stderr and the output stays separate. The envelope tests should cover escapes, deep nesting and a key doubled through an escape, wherever envelope now lives. A spawn of a missing engine should still print the "Claude Code:" message and exit 126.